The simulated Wii Remote in the controller table registers its input nodes in the wrong order. Today the buttons node comes first, then the accelerometer, then the IR camera. On a real kernel the accelerometer and IR nodes register first, the buttons node after them, and the extension last. Because of this, tests that pick nodes by index or find a moved remote by model check behaviour that real hardware never shows. The fake remote should register its nodes in the kernel's order, and the comment should describe that order correctly.

WiiRemoteNodes builds a core node ("Nintendo Wii Remote", the keys), an accelerometer node and an IR node. It returns them as core, accelerometer, ir, extension. The comment says the modules probe in the order keys, accel, IR. In hid-wiimote, wiimote_modules_load probes keys, rumble, battery, LEDs, accelerometer and IR. The accelerometer's and IR camera's probes register their input devices right away, but the keys' input device is registered only after every module has probed. So a real remote shows up as accelerometer, IR, buttons, and the extension's node comes later, once it is detected. I reorder the returned vector to accelerometer, ir, core, extension, and rewrite the comment so it states the registration order and keeps the note on the accelerometer lacking INPUT_PROP_ACCELEROMETER (wiimod_accel_probe).

Anything in the table that addresses a node by index has to follow the move. The WiiRemoteNunchuk entry's Key(0, BTN_1) becomes Key(2, BTN_1), because the buttons now sit at index 2. Abs(3, ABS_HAT0X, 100) stays as it is, since the extension is still fourth. Other remote entries in the table probably reference nodes by index too and still need a look. Tests change with this: DeviceOf(..., 0, 1) for the accelerometer becomes index 0, and the button events and the remote lookups move to index 2.

The new order matters for finding a moved remote by model. The first node of that model is now the accelerometer, not the buttons. Falling back to "the first device of the same model" would therefore restore a button binding onto the wrong node, so that lookup should choose the node whose usage and cookie match. A test should move a bound Nunchuk-equipped remote to a second Bluetooth address and check that the binding lands on the buttons node.